Starting the program in an empty working folder gives a new user little guidance. The only help is a one-off status bar message that the next page text soon replaces. Season + Open brings up an empty list, and nothing points the user to league setup after a season has been created. Close Week and Bonus Points still report that they are not available yet. The report viewer also keeps pages and history from the previously opened season.

Wanted:
- A lasting hint that says what to do first.
- A clear message when there is no season to open.
- Working Close Week and Bonus Points dialogs.
- A report viewer that starts fresh for each season.

Right now showNoSeason puts the "No season is open…" text into the status bar with showMessage. That is a temporary message, so any page that later shows its own text, "Done" for example, overwrites it. Once a season opens, seasonOpened clears the message and nothing suggests the next step. A user in a new folder never learns about league setup. menuOpenSeasonClick builds TformOpenSeason from availableSeasons even when the list is empty, which opens a dialog with nothing in it. menuCloseWeek and menuBonusPoints are still connected to notAvailableYet.

The hint needs to live in a permanent status bar widget. Temporary messages have no way to survive page texts. I'll add a QLabel named lblFirstSteps next to seasonStatus_, so a test can find it by that name. There are three cases:
- With no season open and no seasons on disk, the hint tells the user to create one first.
- With no season open but seasons available, it tells them to open or create one.
- With a season open but counts_.franchises equal to zero, it points to Setup Leagues/Divisions/Franchises.

Otherwise the hint is empty and the label is hidden. I'll do the recompute from updateCommandStates, because that already runs whenever the season or its data changes. Deriving the hint from state there is better than setting it in many scattered places. updateFirstStepsHint has to guard against a null context_, since updateCommandStates may run before the context exists; that probably needs a check.

For Open with no seasons, I'll tell the user through prompter_ with an Information icon and return early, instead of showing an empty chooser. Going through the prompter keeps it testable with the recording prompter.

Close Week and Bonus Points now have TformCloseWeek and TformTeamBonus to open, each built from the context and the prompter. After either dialog closes I call seasonDataChanged, because scores, counts and command states may have changed. Bonus Points keeps its syncViewWeek call, since the dialog can move the week being viewed. Enter Stats stays a placeholder, so its loop shrinks to that one action.

The report viewer needs a reset for each season. FormActivate used to show the start page only once, so history from one season stayed reachable after switching to another. I'll add showReportStartPage, which calls a new ReportPane::clearHistory and then displays the report section's start page. Both seasonOpened and showNoSeason call it, and FormActivate no longer does. I should confirm that a season is always opened or declared absent during startup, so the first page still appears. showNoSeason now just clears the status message, since the label carries the hint.

The tests should pin the following down:
- In an empty folder the hint reads the first-season text and survives a later status message.
- Open reports the exact "no season in this working folder" text.
- After creating and opening a season, the hint switches to the setup text.
- After creating a franchise and calling seasonDataChanged, the hint is empty.
- A page viewed in one season is gone from the viewer and its history after switching seasons.